APE output is only lightly covered: the converter tests exercise a single compression level on 16-bit stereo, so a mistake in the other levels, or with 8-bit or 24-bit sources, could produce files that look fine but do not decode to the original audio. I want confidence that APE conversion is lossless whatever level the user picks and whatever the source depth. Each file should decode, with its checksums verified, to exactly the source's samples at the source's depth, and a conversion should leave no partial file behind. Encoder error messages should also name the failing file clearly.

Today the encoder hands finished frame bytes to the output one at a time through emitStreamByte. It buffers four bytes in word and appends each group to pending with its bytes reversed. That per-byte loop is the hot path for every frame, and higher levels produce more work per frame, so I want a bulk version. The new emitStream first tops up any partial word left over from the previous frame, then byte-swaps every whole 32-bit word straight into a resized pending buffer, and keeps the tail of fewer than four bytes in word for next time. The tricky cases are a frame whose length is not a multiple of four, and a leftover partial word carried into the next frame. Getting either wrong would corrupt the stream silently, which is exactly what a bit-exact decode catches.

While in there I'm reworking fileFail so the caller supplies a template and the file's errorString fills %1. That gives wording like "the file cannot be written (%1)." or "cannot be read back", which probably reads better once the converter prefixes it with the file name. Whether that prefixing already happens still needs a look.

For the test, I'll compare PCM and not trust the probe. I decode the source and each output with ffmpeg using -err_detect crccheck+explode, requiring exit code 0 and empty stderr, in the source's own format: s16le for 16-bit, u8 for the 8-bit mono WAV, and s32le for the 24-bit FLAC made with sample_fmt s32. The byte arrays must be equal. The 16-bit source runs levels 0 through 4, while the 8- and 24-bit sources run only 0 and 4 to keep runtime down. The test also checks that the codec probes as ape and that no ".part" file remains. I'll also add a level-4 "apeSlow" target to the parameterized suite, and a note that APEv2 tags name the year "Year".